The voice box in the WAV panel decides what to display inside the widget code: the "no list" notice, the entry, or blank. That choice can't be checked by a test without the GUI. Make it a core behaviour that unit tests can pin down, and keep what the panel displays unchanged.

WavPanel::showVoice currently makes three choices itself. If voiceListPath equals kNoVoiceList, it writes kNoVoiceListText and returns. If shownVoiceEntry gives nothing, it clears the box. Otherwise it shows the entry and maybe plays it. The voicesReplaced handler repeats the kNoVoiceList comparison. None of this can be tested without a widget. I'll move the text choice into the core, next to shownVoiceEntry, as voiceBoxText. I'll also add a small hasVoiceList predicate so the panel and the core share one check. The panel then only sets the text, and plays when asked, showing a page or end messages, and a list exists. Playing stays in the widget because it needs the player.

The voice-list test should pin three cases. With no list, the box reads kNoVoiceListText. For a message in the list, it shows the entry, here the dummy voice. For a message past the end of the list, such as 70 when there are 67 entries, the box is empty. An empty string has to mean "no voice", distinct from the no-list notice.